The unattended console check fails on results folders that are the root of a network share, such as \\server\results. It reports that the folder does not exist, even though Windows 95 and NT 4.0 can list it. When writing a report or the result fails, the refusal names only the folder. It should name the file it could not write and give the system's reason. A run can also stall on a system dialog, for example "insert a disk" or a library that cannot be found, with nobody there to click it. Unattended runs must fail cleanly rather than hang.

Today folderProblem accepts a folder only when platform().isFolder says so. That is GetFileAttributesA underneath, and it fails for the bare root of a share like \\server\share, with or without a trailing backslash, with ERROR_BAD_NETPATH. So --json-to pointed at a share root is refused as "does not exist" before any probe runs. Report failures come through reportsWhole, which only answers true or false. The caller can therefore say nothing beyond "cannot write the reports into '<folder>'". The result write works the same way: writeResultFile returns a bool, and the refusal repeats the folder name.

For shares I keep isFolder as the first test and add a fallback, rather than replacing isFolder. isShareRoot trims trailing backslashes and then requires a leading "\\". It also requires exactly one further separator that is neither right after the prefix nor at the end, meaning both a server and a share name, with nothing deeper. For such a path I list folder + "\*" through findFirstFile. Success counts as a folder. So does ERROR_FILE_NOT_FOUND, because an empty share has nothing to match, and so does ERROR_NO_MORE_FILES. Anything else, such as bad netpath or access denied, falls through to the existing pathExists wording. A plain path that isFolder rejects is never listed, so local behaviour stays as it is.

For reports I turn the all_of into a find_if that returns the first unsatisfied product with an empty writtenReport, or null. The refusal can then name pathIn(reportFolder, reportFileName()) and errorText(reportError()). That depends on the product recording the error code when it fails, which I still need to confirm in ProductAssessment. The result path changes writeResultFile to return a problem string, empty on success, and that string is passed straight to refusal. Whoever builds it has to word it as fully as the report message, so the two refusals read alike. removeReports still runs on both failures.

The dialog issue belongs at the very start of runConsoleCheck. Calling setErrorMode(kQuietErrorMode) before the options are even parsed means no probe, PATH walk or library load can raise a critical-error or open-file box. I set it once for the process and do not restore it. The console run is the whole process and wants this mode throughout.

Edge cases to keep in mind: "\\\\" alone and "\\\\server" are not share roots, and neither is "\\\\server\\share\\sub", which isFolder should answer normally. A trailing backslash has to be trimmed before appending "\*", or the pattern would double it. Only a folder that is empty of everything gives ERROR_FILE_NOT_FOUND; an ordinary share lists fine. I should also check that pathIn composes correctly against a share root.

Tests should pin down that an empty share \\server\results is accepted as a destination and the result lands in it. A "share" variant in the console test PC exists for this. They should check that a locked report produces a refusal naming the exact report path together with the system text. They should check that a result file that cannot take its name produces the problem string from writeResultFile and that the reports are removed afterwards. And they should check that the error mode is set to the quiet flags before anything else happens.